The member ledger benchmark times the ledger query for a card's year and the staging of its print. Each result sits beside the same SQL run directly on SQLCipher. Nothing measures what a user actually waits for in the ledger window. That wait runs from typing the busy card's number, picking the year and pressing OK until the list of issues is painted on screen. I want that wait measured against the large benchmark company, beside the direct SQL, with the row count and the query plan. That way slow painting or model filling in the window can't hide behind a fast query.

Today this file has BM_LedgerYear, which runs the ledger rows for a card and year through LedgerStore and compares them with a prepared Direct statement. It also has the print staging case. Both stop at the data layer. The window layer is never timed here. That layer fills the model, lays out the list and paints it. The register benchmark file is gaining window cases for the registers and pending books, and the card list and desk files are moving their window setup to the shared helper. So the ledger is the obvious gap. I also want the file's opening comment to say it now covers the ledger window.

The session setup should come from the shared benchwin::programWindows helper fed with company().db. I shouldn't hand-roll the scripted prompts, the window registry and the user rights, which other files are dropping in favour of ProgramWindows. I open frmLedger with showWindow and wait for its first paint through ListPaintWatch, so the timed loop doesn't include the window's own opening. Then I drive it as a user would. I focus txtCardNo, type BusyCard with QTest::keyClicks and press Return so the member shows. After that I offer YearFrom and YearTo to the two date pickers.

Setup can fail in a few ways. A prompt may pop up, for example if the card isn't recognised. A picker may refuse a date. If either happens, the benchmark should skip with an error rather than time an empty list, and it must still Unload the window. Checking windows.prompts->shown for anything recorded covers the prompt case.

Each iteration clicks cmdOK, and watch.untilPainted times the span to the list's paint. Because that span is measured by me, I feed it to SetIterationTime and register the benchmark with UseManualTime. Google Benchmark's own clock would otherwise include the idle waiting. Beside the window timing, Direct binds the card as an int64 and the from and to dates as ISO text, matching LedgerStore::rowsStatement. The bound order still needs a check against that statement. After the loop I report:
- the list model's rowCount as "rows", taken from benchwin::listOf(window);
- the ratio through Beside;
- the query plan as the label.

Then I Unload and flush deferred deletes, so a later repetition opens a fresh window.

To confirm it works, I check that the rows counter is non-zero and matches the direct count for the busy card's year. I also check that the skip path fires when a picker refuses the date. And I check that repeated runs of the benchmark don't leak or reuse the window.